Clearing old rows from a table compares the time column as text on SQLite. Rows written under different zone offsets sort wrongly, so some stale rows survive and some fresh ones could go. Cleanup should compare real instants, whatever offset each row carries.

The instant text, a single UTC SQLite-form text whose byte order matches the order of instants, currently lives in the entity SQL layer. Only that layer's connections know the kvz_instant SQL function. The orm connections that ClearTable uses never register it, so its `created_at <` condition compares raw texts. That fails when rows hold mixed offsets: "10:00:00+01:00" sorts after "09:15:00+00:00". I move both InstantText overloads and kInstantFunction into the kvz time utilities. The entity layer then re-exports them with using declarations, so both layers share one definition and cannot drift. I write the clamp out with operator< so the time file does not take on <algorithm>. Years stay held within 0000..9999, so an offset near either bound cannot carry a text out of four digits.

The orm connection opener then registers a deterministic kvz_instant on SQLite connections. It maps a text through ParseSQLite, maps an integer as Unix seconds, and returns NULL for anything else. ClearTable, and probably its log expectation, must change to wrap both sides in kvz_instant. The test needs rows at several offsets, both fresh and three hours old, on every backend. On SQLite it also needs Unix seconds, an RFC3339 "T…Z" text, a non-time text and NULL, and the non-time text and the NULL must never be removed.